Folders in the data folder that an older version created, or that the image cache and the browser engine create later, can end up readable by other users, and starting the program again leaves them that way. Each of these known folders should be private to the user once the program starts. Other entries, and links to folders elsewhere, must stay as they are. Callers that make deeper folders also need every newly created level to be private. They also need to check whether a folder accepts new files without leaving anything behind.

Today `CreateProgramFolders` creates the program folder with mode 0700 and makes each of the five `kProgramFolders` only when `stat` fails. A folder that already exists is skipped with `continue`, so one left at 0755 by an older version stays open. The cache and engine folders are made elsewhere on demand and are never looked at here. The cause is simply that nothing checks or changes the mode of anything that already exists.

I'll add a small helper inside `CreateProgramFolders` and run it on every existing program folder and on a new `kLaterFolders` list ("cache", "engine"). It uses `lstat` rather than `stat`, so a symlink sitting in place of "plugins" is not followed and its target keeps its mode. It acts only on a real directory owned by the effective user that has group or other bits set. The chmod keeps the owner bits (`st_mode & 0700`) rather than forcing 0700, so an owner-restricted folder isn't widened. Entries with other names are never touched.

For deeper folders I'll write `MakePrivateFolder` as a per-level `mkdir(…, 0700)` that accepts EEXIST. `std::filesystem::create_directories` is the obvious alternative, but it creates levels under the umask's default mode. A chmod afterwards can't tell new levels from existing ones, and I want existing parents left alone. The edge cases are a trailing slash, a leading root slash, an empty path (false) and a path through a regular file. The final check is a `stat` that must report a directory, so a path naming a file also gives false. `FolderWritable` creates a probe with `mkstemp` inside the folder, closes it and unlinks it. A missing folder or a path that is a file fails at `mkstemp`. The header comments need updating to describe the new behaviour.

The tests should pin down several things. A fresh start gives 0700 on every `kProgramFolders` entry. Pre-existing 0755 cache, engine and chatlog folders become 0700 on the next call. "other" stays 0755, and a symlinked "plugins" leaves its target at 0755. For `MakePrivateFolder`, the kept parent stays 0755, the new levels are 0700, a repeat call succeeds, and the failure cases return false. For the probe, the three cases give true or false as expected and the directory afterwards holds only "file".